The compare-cores chart's vertical axis (watts or °C) picks its own tick spacing, so its labels can land on awkward values and don't match the operating-check charts. Its ticks should fall on round numbers with the same spacing rule those charts use.

In CompareCoresChart::AddAxes the y axis is padded by 5% of the data span (plus a tiny epsilon so a flat span still has a range). Then setRange is called and applyNiceNumbers lets Qt round the ends and choose the tick count. The operating-check charts do the same with applyNiceNumbers on y, and they carry their own TickInterval helper for x. So the two charts round axes differently, and Qt's choice gives no control over where ticks sit. I'll share one helper, NiceTicks in ui/toolkit/nice_ticks.h, that takes a low and high and returns an AxisTicks with a rounded low, high and step. Both charts then use it.

Here I feed it the padded extent and set the range from its rounded ends. I switch to TicksDynamic with the anchor at ticks.low and the interval at ticks.step, so every label is a multiple of the step. The %g label format stays. A test should pin down that NiceTicks returns ends that contain the input, a step that divides high minus low, and a sensible result for a near-zero span and for negative lows such as temperatures.